The test sources include project headers by bare file name, such as "Sql.h" and "MainFrame.h". The build can resolve those only while every source directory is on the include path. Headers now sit in area folders (accounts, admin, app, db, shell, support, widgets and others), so the merge-transactions test should include them by their folder-qualified paths.

This merge-transactions test includes nine project headers by bare name: MergeTransactions.h, AccountsWindows.h, Commands.h, MainFrame.h, MergeAc.h, PopupLookupList.h, RecordingPrompt.h, Sql.h and TestOffice.h. That works only while every source directory is on the include path. Bare names also don't say where a header lives, and a name clash between folders would pass silently. The headers are grouped into areas now: accounts, accounts/windows, db, shell, support and widgets. So each include should name its folder, relative to a single source root.

The other tests move in the same way, and I keep their pattern. The tested unit's own header stays first, here accounts/MergeTransactions.h, and the rest follow in alphabetical order by path. The includes stay the same set, with no additions or removals. Only the paths change, and QTest stays as it is. The build setup probably has to drop the per-directory include paths and keep only the root. That still needs a look. No new test is needed. What pins this down is that the test compiles against the root include path alone.